When a rename is previewed, the summary box lists one line per file, such as "… file will be renamed to …". With deep folders, for example a holiday photo several folders under Pictures, each line becomes much wider than the box. The user has to scroll sideways and still cannot see both file names at once, which are the part they actually need to check. Each summary line should fit the box's width with both file names fully visible. Hovering a line should show the full old and new paths. Copying the summary must still give the complete, untrimmed text.

The summary control, Text8, is an item view. Each plan row probably displays the full text from RenamePlan::summaryLine: the before path, the phrase "file will be renamed to", then the after path. When that text is wider than the viewport, the view scrolls horizontally. A folder prefix as long as "/home/user/Pictures/holiday 2023/Portugal/Lisbon/day 3 at the castle and the river/" takes up the visible width, so the file names end up off screen. The root cause is that the view draws the raw line and never considers the available width.

I plan to shorten lines only when they are displayed, through a function of roughly this shape: ElidedSummaryLine(row, fontMetrics, width). The obvious shortcut is Qt's own whole-string elision, ElideMiddle on the full line, but it cuts wherever the middle falls. That could remove the phrase or part of a file name. Instead, I will keep the phrase and both file names intact and shorten only the folder parts of each path. Rows that already fit, like "/d/xabc file will be renamed to /d/x", should come back unchanged. When the delegate or view paints through this function and nothing is wider than the viewport, the horizontal scrollbar's maximum should stay at 0.

The full detail moves into a tooltip. For a row, the tooltip is the before path, a newline, "file will be renamed to", another newline, then the after path. Putting each part on its own line keeps the tooltip readable even with long paths. This probably belongs in the model's ToolTipRole, or in the view handling QEvent::ToolTip, and the model probably needs a look. The copy path, summaryText, must keep using summaryLine joined by "\r\n", so trimming never leaks into the clipboard.

There are edge cases. A file name can be longer than the viewport by itself. In that case I should elide inside the name rather than overflow, because staying within the width matters more than anything else. The new name can be shorter than the old one, as in "IMG_0001 - .jpg". Folder names can contain spaces. Both paths in a row can be long, so the spare width has to be shared between the two folder prefixes. The view's width can also change, so elision has to be computed at paint time rather than stored in the model.

The test should build a plan with one long-path row and one short row. It should check that the scrollbar maximum is 0 and that the elided first line fits the viewport width. It should also check that the first line still contains "/IMG_0001 - abc.jpg file will be renamed to " and ends with "/IMG_0001 - .jpg", and that the short row is unchanged. Next, it should send a tooltip help event to the first row's rectangle and compare the three-line tooltip text. Finally, it should confirm that the first line of the copied summary equals summaryLine for that row.